Times can only be shown with a two-digit hour, such as "07:04:09". Some fields should show the hour without a leading zero, such as "7:04:09", while minutes and seconds keep two digits. Callers that use today's padded form must see no change, and "no time" must still show as empty text.

Today formatTime takes only the time number. It returns empty text below 1 and otherwise joins the hours, minutes and seconds, each passed through two(), so the hour is always padded. formatNumber sends Format::Time to it and has no way to ask for an unpadded hour. I want a new Format value for the unpadded hour and a format parameter on formatTime, defaulting to Format::Time in the header so existing calls keep their output. The function builds the hour with QString::number for the new format and with two() otherwise, then appends the padded minutes and seconds. The alternative is a separate function, but that would break the pattern formatDate already follows.

formatNumber's switch has to route both time formats through, or the new value drops into the break with Text and Number. Midnight is still a real time and must become "0:00:00", not empty, since only numbers below 1 are "no time". Tests should cover a single-digit hour, midnight, two-digit hours that look the same in both forms, and 0 giving empty text in the new format. The header comment also needs to describe the unpadded form.